The root-only tree check calls the full ACL reader on every group-writable file, even though most of these files (root's umask 002) have no ACL at all. On large trees this is slow. The check should skip that cost when there is no ACL, with the same findings as today.

Today `checkFile` returns early unless `S_IWGRP` is set. It then calls `acl_get_file` on every remaining path. If that yields no ACL and the error is an "unsupported" one, it falls back to reporting a non-root group via `found(OtherWriter::Kind::Group, ...)`. Any other failure is reported as `Unreadable`. With root's umask 002 many files are group-writable, and nearly all of them carry no access ACL. Reading a full ACL only to learn there is none is wasted work. A single `lgetxattr` size query on "system.posix_acl_access", with a null buffer, answers whether one exists. ENODATA means no ACL, so it gets the same group fallback, and so does an unsupported errno. Any other error is reported as `Unreadable`, as before.

When the attribute exists I still call `acl_get_file` and keep the old `Unreadable` path. I gate it on `hasAcl` so that a stale errno cannot trigger it. One caveat: `lgetxattr` does not follow symlinks, while `acl_get_file` does. This probably only matters if `checkFile` is ever handed symlinks, and that still needs a look. Tests should cover four cases: a group-writable file with no ACL and a root group, the same file with a non-root group, a file with an ACL granting extra writers, and a filesystem without xattr support.